The quotation screen ("Orçamentação") is being built on the customer store. The store can load a customer and its satellites, but it cannot yet answer three more questions from the invoicing database. It cannot give the price decimals of a working year, it cannot say whether the customization parameters exist, and it cannot give a product's designation. The screen needs these answers to check its inputs and format prices as the original form does.

Today CustomerStore reads customers, representatives and satellites through db_->firstRow. Each read returns an optional: nullopt means a database failure with the error filled in, and a nested optional separates "missing" from "found". The quotation form needs three more lookups against the invoicing side. First, PRC_DECIMAIS from PARGER for the working year, defaulting to 2 when the column is null. Second, whether PARCUSTOM has the row with CODIGO '1'. Third, DESIGNACAO from ARTIGOSCLS for an article code. I keep to the shape the store already uses. The year and article lookups use a bound parameter rather than building the query text. A year with no row gives an empty inner value, which the caller can tell apart from a null column that defaults to 2. The customization check is only a presence test, so it returns an optional bool. The designation goes through trimmedText so trailing padding is dropped.

The header needs declarations with default null error pointers, matching satellites. A test should pin down several cases: a year whose row has a null PRC_DECIMAIS gives 2, a missing year gives an empty inner value, and an unknown article gives an empty inner value. It should also check the trimmed designation of a known article, and that a query failure gives nullopt with the error set.